The C++ sources and Qt test suites are formatted inconsistently. Many lines run far past the column limit the rest of the project keeps. Brace-initialiser spacing, wrapped binary operators and continuation indents vary from file to file. One test file has its own fixture header out of alphabetical order and a stray double blank line. Every time someone runs the formatter, unrelated lines change, which makes real changes hard to review. I want these files brought into one consistent format that the project's formatter leaves untouched. No behaviour or test expectation should change.

The station test file has long hand-wrapped lines. Fixture constructions put the user name and the `--weight` or `--delay` argument list on one line that exceeds the width. Most `QCOMPARE(f.takePrompts(), ...)` calls cram a `QList<std::pair<int, QString>>{...}` literal onto one line, and the longer ones are wrapped by hand with deep, ad hoc indentation. Other constructs drift too: `F4Message` breaks after the `=`, the manual-price question aligns its `+` continuation under the opening of the expression, and a trailing comment on the total check is padded to line up with the comment above. The printing and login tests and the window-building code in `TForm1` show the same pattern. Nothing is broken functionally. The problem is purely that the layout does not match what the formatter produces, so any touch to these files drags in noise.

I want to run the formatter over the affected files and accept its output, rather than tidy them by hand. Hand-tuned layouts would just be rewritten the next time someone formats a file they are editing, and then the noise comes back. Some of the formatter's output is less pretty than the current code. The data rows for `discountsAndIncrements_data` become one string literal per line, because every operand in those `<<` chains is a plain literal. The `.ok` member access on the `runQuery` check ends up alone on its own line. I could avoid both by restructuring the code, for example with a local variable for the query result, but that turns a formatting pass into a code change. I would rather keep this strictly mechanical.

The edge cases are about meaning, not layout. Wherever a long message is split, the pieces must be adjacent literals with no operator between them, so they still concatenate to exactly the same text. This applies to the fbclient and connection-error messages in the login test and the Norvelta question inside `QStringLiteral`. The `\r` sequences and trailing spaces must stay intact. Moving a `+` or `=` to the start of a line changes nothing semantically. Adding a space before a braced initialiser, as in `QList<...> {` and `QStringList {`, is still list-initialisation.

The include reordering in the login test moves `loginfixture.h` from the top into alphabetical position. That only works if the header is self-contained. It probably is, but it needs a compile to confirm, because it no longer comes first.

Besides the station test, the same pass needs to cover the printing test, the login test and the `TForm1` window code. In `TForm1`, the tab-order list and one `connect` call for the Herramientas menu get re-wrapped. I will not touch any logic, strings, widget geometry or the tab order itself, only whitespace, line breaks and include order.

No new test makes sense for a formatting change. The check is that the whole existing suite still compiles and passes with identical expectations. The prompt texts, window title, menu captions and data-driven rows must compare exactly as before. Running the formatter a second time over these files should produce no further changes, which is the real property I care about keeping.